Today a tournament can only start from an equal 150- or 300-piece setup. The table's first line is put together from `3 * startEach` with "-piece start". That number says nothing once the starting mix can be uneven or swept across sizes. I want the tournament to accept arbitrary starts and to describe them properly in its summary.

I also want to run sweeps of many starts and report each one compactly. That report needs pieces of the existing summary on their own: the timing line, a share's confidence interval, and the median game length. These must read exactly as the full table prints them, so both outputs agree.

`Summary::table()` currently builds its header inline. The start is written as `3 * rules.startEach` followed by "-piece start", with the frame time at six decimals and the undecided limit in frames. Two more pieces are also built inline: each row's confidence interval, in a throwaway ostringstream at one decimal, and the median game length with its seconds conversion. The rules are moving from a `startEach` count to a `Start` value, since `GameRules::playsLike` now compares `start` and the CSV parses it with `Start::parse`. The header therefore has to take its wording from the start itself, through `rules.start.description()`, instead of multiplying by three.

A sweep report will want the frame-time/undecided wording, the interval text and the median length on their own. Copying the formatting would let the two outputs drift apart. So I am lifting those three pieces into `timing()`, `medianLength()` and a static `interval(const Share&)`, and having `table()` call them. That way there is one definition of each string.

`interval` depends only on the share, so it is static. The other two read `rules`, and `medianLength` also reads the game lengths. `medianLength` formats the frame count with no decimals and the seconds with one, as the table did. I will keep the quartile and longest parts inline because nothing else needs them yet. The pulled-out strings build their own streams with `std::fixed`, so they don't depend on the caller's stream state. The surrounding `table()` still sets precision explicitly before the quartiles.

The header declares `games()`, `seeds()` and comments giving example outputs for the new functions. Any caller of `startEach` or `startName` elsewhere needs a look, since those are going away.

Tests should pin down a few things. The table for an equal start should keep its shape apart from the start wording. The row intervals should be unchanged. `timing()` should produce "frame time … s, undecided after … frames" with six decimals. `medianLength()` should match the median segment of the table's length line.